Once a dataset is de-identified, nothing can say which original UID a pseudonymized UID came from, or the reverse. Series filters and tests therefore cannot match a de-identified dataset to the original study, series or instance. This lookup should work in both directions, so that a filter naming either the original UID or its pseudonym finds the dataset.

Today the UidTable keeps a single map, uids, from original to pseudonym. The function that fills it creates a pseudonym on first sight and returns the cached one after that. Nothing outside can read the table without also creating entries, and there is no reverse direction. Because of that, a caller holding a series UID from a filter cannot tell whether a strict-profile dataset it received belongs to that series. I will add a second map, originals, from pseudonym to original, and fill it under the same mutex at the moment a pseudonym is first created. That keeps the two maps consistent and avoids scanning uids to answer the reverse query.

The two lookups, pseudonymousUid and originalUid, must return an empty optional instead of creating anything, so that querying never invents pseudonyms. sameUidOrPseudonym treats equal strings as a match. An empty value or filter otherwise never matches. Beyond that it checks whether either string is the other's pseudonym. The tests should cover all four combinations of original and pseudonym, an unknown UID, and an empty value. The load paths over DICOMweb and DIMSE should also show that returned instances map back to their source files with no leaks.